The pale panel colour behind the workbook's text boxes and trees and the catalogue's tree and nodes is hard-coded separately from the first theme preset's back-light colour. If either value is retuned, panel contents stop blending into the panel. Both places should take the colour from one shared definition so they always match.

Today the first entry of Presets spells out its six colours as literals, 0xF7E0D3, 0xEDC5A7, 0xFCF4EF, 0xFAE8DC, 0xDCC1AD and 0x7B2D02. Separately, Module1 declares PanelColour as 0x00FCF4EFu. That is the same value as the preset's back-light colour, but nothing ties the two together. I'll define named defaults for header light and dark, back light and dark, border and text in the panel colours header, build the first preset from them, and have PanelColour alias panel::DefaultBackLightColor. Module1's header then needs to include panel/panelcolors.h.

I prefer naming all six defaults to naming only the back-light one, so that the default theme reads as a unit in the table. The defaults must be constexpr for the aggregate initialiser to stay a constant expression. PanelColour stays quint32, and the value is 0x00BBGGRR with a zero top byte, which matches what it held before. I'm also tightening the LastSystemColorIndex comment to state 30 and the menu bar outright. A test should check that Presets[0]'s fields still equal the old literals and that PanelColour still equals 0x00FCF4EF.